The back-office "Contracts Overview" screen under the Sales menu has no direct way to create a contract, and double-clicking a listed contract does not open it. Clerks have to go elsewhere to add a contract and cannot jump from the list into the record they are looking at. The overview should offer a "New contract" button (German: "Neuer Vertrag") that is enabled, and double-clicking a contract row should open that contract in its record editor. Both should be covered by the UI test for German and English clerks.

The existing UI test walks a clerk through creating a partner, a customer and a contract numbered N-1, then checks the commission statements and that no message went unanswered. It stops there and never touches the Contracts Overview, so the overview can lack a creation entry point and double-click navigation without anything failing. I want the overview to behave like a working list: create from it, and open a row from it. I still need to look at how other overviews wire their grid's doubleClicked signal to a record editor, and follow that pattern for contracts, rather than writing a one-off dialog.

For the test I extend the same scenario, since the N-1 contract already exists at that point. I open the overview through ChooseMenuEntry with the localized "Vertrieb"/"Sales" and "Verträge Übersicht"/"Contracts Overview" labels. I find the button as a QAbstractButton named btnNewContract, which needs the QAbstractButton include, and check its localized text and that it is enabled. I also find the grid as a TQVGridView named gvtblContracts. This means the widgets need these object names in the form definition. I look up the pnumber column through the record set's IndexOfField instead of hardcoding a column position, because column order may change.

I scan the model rows for N-1 instead of assuming row 0, since other contracts may be listed. Then I set it current, emit doubleClicked directly, and process events so any queued opening runs. ShownEditor must then return a record editor whose pnumber editor, a QLineEdit, reads N-1. That shows the right record opened, not just some editor. Finally I reject the editor so the test leaves nothing open.